The table-driven cases in the harmonic search tests are hard to read. Two tables currently pack several entries onto each line, aligned into columns. These are the peak-between-bins cases (window, scale, frequency) and the transform-length cases (input length, expected length). It is hard to scan them, add a case, or see which one failed. I'd like every case on its own line, with the behaviour and expected values unchanged.

In PeakBetweenBinsGivesBackPositionAndAmplitude, the cases array puts two Case entries on most lines, padded so the second entry lines up as a column. The last entry, Rectangular 1.3 at 25.8, already sits alone. TransformLengthIsTheNextOneOfFactorsTwoToSeven has the same problem: its pairs come four to a line, and only {9'999'991, 10'000'000} is on a line by itself. This packed layout is probably what a formatter produces when it bin-packs a braced list that has no trailing comma, or that it treats as a grid. The result is that adding or reordering one case reflows several neighbouring lines. It also makes a case harder to match against the failure message, which prints only c or n.

I am splitting each entry onto its own line and keeping the existing trailing commas, so the one-per-line form holds. I am not touching values, order, or count. That leaves nine Case entries and nine pairs, and the loops over them, including the EXPECT_EQ on AmplitudeSpectrum::TransformLengthFor, stay as they are. I considered turning off formatting around the tables, but plain one-per-line entries read better and need no markers. Other tables in the file may still use the packed style; those need a look, but I am leaving them alone here. Nothing new needs pinning down. The existing tests must still pass unchanged, and a formatter run should leave the layout as written.